Comparisons of a column with a constant get their constant converted to the column's type during preparation, so an index can answer them. IN and NOT IN lists and BETWEEN and NOT BETWEEN bounds do not get this conversion. A query like `col IN (1, 2, 3)` or `col BETWEEN 1 AND 10` on a column of another numeric type therefore scans instead of using the index. These constants should be converted the same way whenever that keeps their value.

Separately, under partial string comparison a lone '*' currently becomes NULL. It should become the empty string instead, so that = matches no row and <> matches every row.

Today `Preparer::Copy` walks the expression tree and copies each node. For a comparison whose right operand is a signed constant, it calls `ConvertedConstant` with the left operand, and that constant is stored in the column's type when the value survives. Every other right operand and every `third` operand is copied as written. An extended node for `kOpInList`/`kOpNotInList` keeps its list items chained by `next` under `right`. A `kOpBetween`/`kOpNotBetween` node keeps its lower bound in `right` and its upper bound in `third`. None of these constants are converted, so the index path, which needs the constant to have the column's type, turns these nodes down.

I'll detect the two shapes in `Copy`: an extended token with a non-null `left` and one of those four codes. I'll route their operands through a small helper that converts a chain of constants against the left operand. For a list it follows `next` across the whole chain. For a BETWEEN bound it converts just that one node, and it is called separately for `right` and for `third`. The helper first checks that every item is a signed constant. If any item is something else, such as a column or an expression, it copies the chain as written. The index only helps when every item fits anyway, so converting part of a list gains nothing. For an all-constant list it links the converted nodes through `next` itself and returns the head. I still need to look at whether `ConvertedConstant` copies the source's `next`. If it does, the rebuilt chain would duplicate items. Each converted node is parented to the IN/BETWEEN node, as the items of a copied list would be.

The bitmap builder is changing alongside this so that a NULL in an IN list stands for the NULL keys, and the index-use comment documents the conversion. I'll keep what the preparer does consistent with both.

The partial-compare fix lives in `PrepareStringComparison`. When the text is just '*', the stem is empty. The code currently sets `isNull = stem.empty()`, which turns the constant into NULL, so both = and <> behave as NULL comparisons. I'll always set `isNull` to false and keep `partialLength` at zero. No stored string is empty, so = then matches nothing and <> matches every row.

Tests should pin down the following:
- An IN list and a BETWEEN with constants of a different but value-preserving type end up in the column's type and are answered from the index.
- A list mixing a constant with a column reference is left unchanged.
- A bound whose value would change keeps its original type.
- NOT IN and NOT BETWEEN behave the same way.
- The lone '*' cases give empty and full results respectively.